The score editor always draws the score at its laid-out size. Users cannot enlarge or shrink the whole score, staff size and all, the way a zoom would. The width zoom buttons only stretch note spacing. A score zoom setting should make the surface show the whole score larger or smaller. Layout, scrolling, cursor following and mouse clicks must keep working in score coordinates, so that a click at any zoom still lands on the note under the pointer.

Today the surface keeps its image exactly as large as the widget: fitImage uses size() clamped to at least 1×1. paintEvent copies the dirty rectangle of the image straight onto the widget. Score layout, cursor following and vertical following all read the widget's own size, so image pixels and widget pixels are the same thing. To zoom, I keep the score laid out and drawn in image pixels and give the surface a scale, meaning widget pixels per image pixel. fitImage then sizes the image to the widget divided by the scale, rounded up with ceil so the last partial pixel is covered. A scale that is not positive falls back to 1. setScale refits at once.

The alternative would be to scale the metrics inside the renderer. That touches every drawing routine, so scaling at paint time is simpler. At scale 1, painting keeps the direct copy. Otherwise it scales the painter with smooth transform, maps the event rectangle back into image space, aligns it outward, and clips it to the image rect.

Callers must change too. Layout, FollowCursorScroll and followPartVertically should use the image size instead of the widget size, so the surface needs a scoreSize accessor. The mouse needs toScore, which divides by the scale and floors so negative points do not round toward zero. Tests should pin down that clicks and drags find the intended note head by image coordinates.